The host app's home screen offers only extender information, the device list and extender setup. It cannot check the booster status or launch the booster setup flow. When a launched flow finishes, the host shows nothing, so a run gives no sign that the flow ended. There is also no way to test how a flow behaves when the host cancels it. The host should let a user check the booster status, shown as the library's number with its meaning. It should also launch the booster flow, report in its output when each flow ends, and provide a console command named "cancel" that cancels the flow launched most recently.

Today `showHomeScreen` builds a list of actions. The extender-information action captures weak pointers to the home screen and the client and writes its answer into the home screen's result lines. The device list and extender setup actions call the client's launch methods with an empty completion, so the host never learns that a flow has ended. There is no booster entry at all and nothing that exercises the library's cancel calls. That leaves the booster API and the cancellation paths untested from the host.

The booster status check should follow the same pattern as the extender-information action. It captures `weakHome` and `weakClient`, calls `checkBoosterStatusWithCompletion`, and writes one result line only if the home screen still exists. The status is a bare integer, so I want a small helper, `boosterStatusLine`, that prints the number together with its meaning. Values 0 through 8 map to a fixed table, running from "unknown, the check failed" up to "good signal". Anything outside that range reads "unexpected value", so a surprising answer stays visible instead of indexing past the table. The "check failed" case needs a way to occur in the simulator. The catalogue's `netwwan` query now returns an error when `BoosterModel::presenceFails` says so, which should drive the library to status 0.

For cancellation, each flow action stores a matching cancel call in a new member, `cancelRunningFlow_`, just before it launches: `cancelDeviceListFlow`, `cancelWLANSetup` or `cancelBoosterSetup`. Each launch also gets a completion that writes "[host] … ended" to `out_`. A single slot is enough because the command is defined as cancelling the last launched flow, and each new launch overwrites the slot. The new `addCommands` method registers "cancel" with the console. When nothing is stored it returns false so the console can refuse. Otherwise it moves the function out and clears the slot before calling it, so a repeated "cancel" cannot fire the same call twice. The header needs `<functional>`, a forward declaration of `HostConsole` and the new member. Whoever sets up the console probably has to call `addCommands`, which still needs a look.

Tests should pin the new menu numbering: [2] Booster status, [3] Device list, [4] Extender setup, [5] Booster. They should check the status line for a normal value and for the failed-presence case. "cancel" with nothing launched should be refused. "cancel" after a launch should reach the library's cancel, and a second "cancel" straight afterwards should be refused.